When a screen reader or other assistive technology is running, the web engine builds accessible objects for each page's document, and those objects belong to the page's view. Hiding a page drops its view, so the document is left holding objects whose owner is gone. Hidden pages should keep working safely with assistive technology, and memory saving should continue while it is not in use.

Today CPageLifecycle::Update drops the view of a hidden page whenever the policy's viewOnlyWhenSeen is set. The control's destructor also drops the view before it deletes the page. Once assistive technology has been active, the engine gives every node of a document an accessible object. The view that showed the page owns that object, but the document keeps it until the document itself goes. So a dropped view leaves the document holding objects that are already gone.

The rule I want is that a page keeps its view once assistive technology has ever been active in the session, not just while it is active right now. If assistive technology is switched off later, the objects it created still exist. So I give the session a latch. It is a QAccessible::ActivationObserver that installs itself when constructed, removes itself when destroyed, and records whether activation was ever seen. It also checks QAccessible::isActive(), because assistive technology may already be active before the observer is installed. The session exposes this as AccessibilityHasBeenActive. Update takes a keepView argument, and with it set a hidden page's view is only hidden, not dropped.

The destructor also has to change order: delete the page first, then drop the view. Tests should check three things. A hidden page keeps its view, hidden, after accessibility has been active, even if it is now off. The view is still dropped when accessibility was never active. Destroying a control deletes the page before the view.